When the simulator writes to a virtual port, nothing holds frames to the configured line speed. They leave as fast as the send period allows, so a receiver sees traffic that no real 9600- or 19200-baud line could carry. There is also no way to make the line misbehave on purpose, by dropping, corrupting, splitting or going silent, or by injecting noise bytes. Receiving software cannot be tested against realistic timing or faults. I want an opt-in `--line-rate` mode that paces frames to the line's own rate. I also want faults that can be requested and cancelled through the control API's `/faults`, and that reach every attached line identically without disturbing the simulator's own sequence.

Today the serial tests only check that the frame outlet fans each frame out to every attached line and that its built, written and dropped counts add up. I am adding two things underneath: a pacer that decides when a frame may start on the line, and a fault stage in the outlet. This test file has to pin both down tightly, because timing and fault bugs are the kind that look fine by eye.

For the pacer I want a fake clock, not real timers. I drive `LinePacer` with an event loop written inside the test. A frame is due every millisecond for one simulated second, and the line comes free at `freeAt()`. The release is answered 0, 0.3 or 0.6 ms late in rotation, the way a real timer would be. The central property is that a released frame counts as starting at `freeAt()`, not at the late release time. If it counted from the release time, lateness would pile up into drift. So I assert that consecutive starts are exactly one occupancy apart.

The occupancy itself comes from `frameTimeNs`, which has to count a start bit, the data bits, parity if any, and the stop bits, including 1.5. The rows are chosen to cover that. 12 bytes at 9600 8N1 is 12.5 ms. At 19200 it is 6.25 ms. At 9600 E,7,2 a byte is 11 bits, so 10 bytes take 11,458,333 ns, truncated. At 4800 O,7,1.5 a byte is 10.5 bits, so 8 bytes take exactly 17.5 ms. The per-second counts of 80, 160, 88 and 58 follow from how many starts fit below one second.

While the line is busy, a newer frame replaces the waiting one, so the receiver always gets the freshest weight. The check for that is `replaced() == built - sent - (one still waiting)`.

For faults the edge cases are in the ordering and in what counts as what. Separate requests have to accumulate: drop 2 from one request, then corrupt 1 plus garbage from another. The garbage goes out as its own write just ahead of the first frame that actually leaves, and that frame is the one corrupted. A corruption flips exactly one bit and never the first byte, so the start-of-frame marker survives. I check that with a popcount of the XOR. Dropped frames must show up in `framesDropped()`. The `onWritten` log must list only real frames, not the noise. Both lines must receive byte-identical writes. `faults().done().garbageBytes` must read 3.

Split and silence need real time, so I use `QElapsedTimer` and spin `processEvents` with a 2-second ceiling so a failure cannot hang the test. A split has to deliver both halves, the first being half the frame, with at least the requested gap between them and nothing lost. I allow 29 ms against the 30 requested to absorb millisecond rounding. A silence must write nothing while it lasts and then send only the latest frame. That is frame 7 and not frame 6, which matches the pacer's latest-wins rule, and it must not end before 39 of the 40 ms. Cancelling must forget pending drops and silence, so the next frame goes straight out.

Alongside these, the control API needs `/faults` with validation. A split needs a gap no longer than the send period, and counts must be non-negative integers. The API also needs a check that the simulator's frame sequence matches an untouched reference. The program needs a `--line-rate` run on a virtual port, measured against 80 frames a second and 19200/132 frames a second within a 10% margin.